The popup inspection widget needs to keep 8-bit grey copies of a CU's residual or prediction blocks, and to draw TU frames highlighted for SBT. The shared helpers can't do this today: grey images come out only as 24-bit RGB. Also, the "is this a grey kind" and "is this the coded SBT unit" checks are repeated inline in several places, so they can drift apart.

Right now stageGreyImage always builds a QImage in Format_RGB888. Before building it, it tests `kind != DRAW_RESIDUAL_GREY && kind != DRAW_PREDICTION_GREY` inline. stageCells marks cells with `cu.sbtInfo != 0 && TU::getCbf(tu, comp)`. The popup widget repeats the grey test in drawData and drawPixels. It now needs the same SBT test to choose a magenta pen over a white one, and it wants to store 8-bit grey images per component. I'll pull both predicates into this header as isGrayType and isSbtCodedUnit, so every caller agrees.

For the image format, I'd rather add a defaulted parameter than a second function. Defaulting to QImage::Format_RGB888 keeps current callers unchanged. A second function would duplicate the sample loop. What needs a look is whether the per-pixel writes work for Format_Grayscale8. setPixel with an RGB value probably does convert to grey, but that should be confirmed.

Tests should check that isGrayType is true for exactly the two grey kinds. isSbtCodedUnit should need both sbtInfo and a set CBF. The default format must stay RGB888, and a Grayscale8 request should give the same levels.